Our test suites each carry their own copy of an app-handle fake and their own window/GUI fakes under different namespaces, such as a FakeApp in the command table tests and a RecordingAppHandle in the remote fakes. The copies drift apart and every new suite adds another. We want one shared set of fakes that all suites use. The remote commands tests must keep compiling and behaving the same.

The remote commands fixture refers to its doubles as plain `fakes::MemorySecretStore`, `fakes::FlakyStateStore` and `fakes::RecordingAppHandle`, which today resolve to `velmora::remote::fakes`. Once the shared fakes move into a top-level `velmora::fakes` namespace, that bare `fakes::` is probably either ambiguous or resolves to the wrong namespace from wherever this test sits. Then `MemorySecretStore` and `FlakyStateStore` would not be found. Writing `remote::fakes::` everywhere the fixture names a fake makes the lookup unambiguous. It also keeps the secret store and flaky state store coming from the remote fakes header. `RecordingAppHandle` stays usable because the remote fakes keep it as an alias of the shared handle.

I could instead rename the new namespace or add a using-declaration in the test. But qualifying the names is local and explicit, and the wiring suite already spells its window fake out fully. The fixture's behaviour should not change. The same `FlakyStateStore` still wraps the file store and the same `ManualClock` starting at 10'000 is still used. I still need to check that the shared handle keeps the recording members these tests read. That means `recorded()`, `events`, `clipboard` and `clipboard_fails`. The existing remote command tests building and passing unchanged is the check.